When the Chinese language pack is chosen, parts of the toolkit's own UI stay in English because the installed toolkit translation lacks some strings. Under the English pack, file dialog sizes still follow the system locale and show "字节". The toolkit side should follow the chosen pack completely.

Today applyToolkitTranslation maps the pack name to a toolkit locale and, when the locale changes, swaps a single QTranslator for the toolkit's own translation. That has two gaps. Any string the shipped toolkit translation lacks stays in English. Separately, nothing sets the default QLocale, so sizes and numbers the toolkit formats with the program's locale, such as the file dialog's sizes, follow the system rather than the pack. I will hold a second translator, m_toolkitGaps (a ToolkitGaps built for the locale), that is asked for what the toolkit translation lacks. I install it only when it has content, otherwise reset it. It is removed together with the main translator on every locale change and in the destructor. I call QLocale::setDefault on every application, before the early return for an unchanged locale. An empty locale maps to English/United States.

While I am in the header, I am renaming LanguageItemClick to chooseLanguage to match the other method names, and I will update the connect in buildEntries. Tests should check three things: switching to English makes the default locale en_US, switching back removes the gaps translator, and a locale with no gap entries installs nothing extra.